Selected text in the editor is hard to read: tags, entities and values keep their own colours when selected, and in both the light and dark schemes those colours blend into the selection background. Selections should stay legible in both schemes without losing the syntax colours.

Selected runs keep their tag, entity and value colours. Only plain selected text takes selectionText. LightScheme pairs white selected text with a mid-dark blue ground (0x2A, 0x5F, 0xB0). Pure blue tags, red entities and dark green values all sit poorly on that. DarkScheme's selection ground (0x2F, 0x5C, 0x9E) has the same problem with its salmon marks. The plain-text contrast check passes, but nothing checks the marks on the selection, so the weakness goes unnoticed.

The code suggests another route: draw everything selected in selectionText and drop the syntax colours. I would rather keep them, so the fix is in the grounds. For the light scheme I switch to a pale blue (0xD6, 0xE6, 0xFF) with black selected text, which suits all three dark mark colours. For the dark scheme I deepen the blue to (0x26, 0x4F, 0x78) and keep white text. I note on the struct that marks keep their colours. The scheme test should keep the 4.5 check for selected text and add, for each scheme, a check that tags, entities and quote reach at least 3.0 against selectionBack, reporting the failing pair by name.